The launcher's main window has no hover tips on the Sound tab's controls. The other tabs and the shortcut window need them too. The "Disable tooltip text" option should turn every tip off and back on. Without tips, users have no in-place explanation of what each option does.

Today SoundTab only applies and gathers settings through SettingsBinder. Nothing attaches help text to its checkboxes and other controls. The main window's tip texts are meant to live in one table, ToolTipTexts::mainWindow(), keyed by control name. So rather than setting tips by hand on each widget, I give SoundTab a showToolTips(tips, shown) that passes itself to ToolTipTable::apply with that table. The table then finds whichever of its controls live in this tab. The same one-line method goes on the Options, Models and Graphics tabs, and on the Games tab with extra lines for the games list's own tip. MainWindow calls these through its pages when tips are turned on, and again with shown false when "Disable tooltip text" is ticked. The flag lets one call both set and clear.

The tab may hold controls the table does not mention, and the table holds rows for controls in other tabs. I expect apply to skip names it cannot find, though that needs a look. A test should check that every table row ends up on its control, and that the disable checkbox clears the tips and restores them.